When an edit is cancelled with the navigator's "Anuluj", or a new row is cancelled, the linked form fields keep showing the discarded values instead of the record. They should show the current record again, including the focused field when nothing was typed into it.

FieldLink already connects to a table signal and calls refresh() when the widget is missing or has no focus. Cancelling an edit reverts what the fields wrote, and cancelling a new row leaves no row to signal about. Either way nothing tells the fields to redraw, so they keep the discarded text. The table's return to Browse is the one event common to both, so I connect to MemTable::stateChanged and refresh on State::Browse. I skip refreshing when typingDate() is true, so a date being typed is not overwritten.

The focused field is the hard case. Skipping it always would leave stale text under the cursor. Refreshing it always could wipe input. So I refresh it only when it is a QLineEdit with isModified() false, text() still equal to m_shownText, and shownNow() different from m_shown. Tests should cover cancelling an edit and a new row with focus elsewhere, on an untouched focused field, and on a focused field with typed input, which must stay.